PulseAudioSystem always builds its own Qt-based PulseListener when asked to listen. That ties the audio backend to a Qt event loop on the owner's thread, and there is no way to supply a different event source or to run with none at all. The caller should choose how, or whether, events are delivered. Existing tests that rely on listening must keep working.

Today startListening constructs a PulseListener directly from options_ and three callbacks, and the header says listening needs a Qt event loop on the owner's thread. I want PulseAudioSystem to depend only on an abstract event source. It will receive a factory in its constructor. An empty factory means no events, so startListening returns early when listen_ is empty, and it also skips start() if the factory returns null. I am using a factory rather than passing an already-built source because the handlers close over `this` and lastDefaults_, so only the system can wire them in. PulseListener gains a static factory() that keeps the current Qt behaviour.

The constructor argument defaults to empty, so `PulseAudioSystem(options)` now means silent. Every test that counts events has to pass the listener factory explicitly. That includes this outage test, where the restarted server must still show up as a device-list change. A test with no factory should confirm that startListening fires nothing and does not throw.